The test market front's last quote still counts a bid or ask as a price when it is huge but below DBL_MAX, such as 99999999999 or 1e15. The desk reads anything at or past 99999999999 as "no value". Force closes on the test risk server trade against this quote, so it should keep exactly the prices the desk accepts.

Today `RememberQuote` keeps a side's price only when `value > 0 && value < DBL_MAX`. Zero, negatives, NaN (every comparison with it is false), DBL_MAX and infinity already fall to 0. Values from 99999999999 up to just below DBL_MAX still pass, though the desk treats them as the quote's "no value". A close can then trade against a sentinel price the desk would never use. I'll give the file a single named ceiling of 99999999999 and keep a price only when it is above 0 and below that ceiling. Because DBL_MAX and infinity both lie past the ceiling, I don't need a separate DBL_MAX check. NaN and negatives still fail.

The header comment on `Quote` should list what counts as no price. A test should pin the boundary: just under the ceiling is kept, while the ceiling itself, anything past it, DBL_MAX, ±infinity, NaN, zero and negatives all give 0. It should check this on each side independently, with the other side left standing.